The steps window can only highlight nodes with the single existing mark, so a reader cannot tell which node is the subject, the chain middle or bottom, the new top, the moving neighbour or the lift step. Each role needs its own visible ring, and the roles must be distinguishable without relying on colour.

Today the paint options in this header carry one decorations pointer, set from `ElementDecorations`, which marks elements and badges them. Nothing describes a node's role in a trace step. I want a small value type that pairs an element index with a role, and an optional pointer in `PaintOptions` to a vector of them, left null by default so existing callers paint as before. I also need a pen per role that differs in line style as well as colour, because two roles share blue. I declare the pen lookup and a count here so the legend widget in the steps window can draw the same pens. `QPen` therefore has to be included.

The painter has to cope with odd input. It should skip out-of-range or unloaded or invisible elements, clamp unknown roles to the first pen, and put the new-top ring at a larger radius so that two roles on one node both show. The surface then passes the pointer in whenever it holds rings, even with no other decorations, because the rings are drawn in the decorations pass. A test should check that a bad element index is ignored, that two roles on one element both paint, and that out-of-range roles fall back to the first pen.